When a writer dies in the middle of a change, it leaves a rollback journal beside the table. Repair and check ignore that journal today. Repair then rebuilds the indexes from records that are half changed, and check judges files that no other program will ever see. Both should undo the interrupted change first, the same way opening the table does. If the journal cannot be played back, the table must be left untouched and the journal kept for another try.

Today RepairTable goes straight to OpenData and rebuilds the index from whatever the .DAT holds. The header comment promises that it never throws for a table it cannot repair, and that OS failures during file replacement raise ECairnEngineError. That comment says nothing about a .JNL left behind. The records are only the truth once a cut-short change is undone, so the playback has to run before anything else reads the files.

I'll declare a public PlayBackLeftJournal(directory, name) beside RepairTable so that both repair and the table check can call it. It returns false when there is no journal. It also returns false when the table is open elsewhere, because then the journal belongs to that process; I detect this by opening .DAT/.IDX/.BLB exclusively, which fails with CAIRN_OSEACCES. A failed playback raises ECairnEngineError and keeps the journal. In repair, a dry run only reports the playback it would do. A failed playback makes repair refuse and leave the files alone. I'll extend the RepairTable comment to say this.

The tests should fork a writer that exits mid-update and confirm the journal exists. Then repair should play the journal back, remove it, and restore the original rows under both indexes. A forced write failure should make repair exit 1 with the files unchanged. After that, check should play the journal back.